The symmetric pairwise filter only takes its fast path for radii up to half the vector width. On the 4-lane SSE build that means radius 2 at most, so common radii fall back to the slower cell-by-cell code. The limit also differs between SSE, AVX2 and AVX-512 builds. I want the pairwise path to cover radii up to 8 on every backend, giving the same results as the direct filter.

In filter_by_pairs, the pushes of one group into a row gather in a window of exactly two vectors. The backend primitives are built around that. add_shifted and lanes_from take a Floats[2] window and a shift s from 0 up to and including kFloatLanes. The SSE version stores c into a zeroed buffer of 3·kFloatLanes floats at offset s and reloads two vectors. A two-vector window is why kMaxSymmetricRadius is tied to kLanes / 2. To make the radius independent of the lane count, the window needs kWindow vectors, with kWindow derived from the radius.

I could teach each backend an arbitrary-length window, but that means more intrinsic code per ISA. Instead, each backend gets two primitives on a pair (low, high) with 0 <= s < kFloatLanes. The core picks the pair from s / kLanes in a loop that unrolls, so the window stays in registers. Because s is now strictly below the lane count, the SSE buffer shrinks to 2·kFloatLanes: the store at s ends at lane s + 3, which is below 8. Whole-vector offsets become s % kLanes == 0 on a pair. The only special case is an offset at the start of the last vector, which is a plain add.

The header comment describing these primitives changes too. Ring width and the strip comment also follow kWindow. Tests should compare filter_by_pairs against filter_directly for every radius from 1 to 8 on each backend. They should cover shifts of 0, kLanes − 1 and exact multiples of kLanes, plus strip edges.